The spectral stage's curve smoothing is tied to JUCE's FFT. The caller has to hand it an order-11 `juce::dsp::FFT` and a raw float work buffer of twice the transform length. Every caller, including the stage, the unit test and the benchmark, has to allocate that buffer and know about JUCE's interleaved real-only layout. The wanted outcome is that smoothing the noise-reduction curve, and the frame analysis and synthesis around it, go through the stage's own real transform. The stage could then use a faster backend without touching the gain-curve arithmetic, and the smoothed curves should come out the same.

Today `smoothNoiseReductionCurve` writes the linear gains `exp(-raw)` into a work buffer as interleaved re/im pairs. It zero-fills the tail up to `transformWorkLength` and runs JUCE's real-only inverse to get h[0..2047], which is scaled by 1/2048. It then tapers lags 64..255, zeroes lags 256 through 1023 and 1025 through n-256 (leaving Nyquist lag 1024 alone), and transforms forward. Finally it reads re/im pairs back to get -ln|H|, with 5.0 for non-finite values. The header only forward-declares `juce::dsp::FFT`, and the size of the work buffer is a documented contract on the caller.

I'm switching the signature to take a `RealTransform&`. It owns a sample buffer and a bins buffer of complex values, and exposes `inverse()` and `forward()`. Gains are written straight into `bins()[k]` as `{gain, 0}`. The lag window is applied on `samples()`, and magnitudes come from `bins()[k].real()/imag()`. No manual tail fill is needed because all 1025 bins are written before the inverse. I rely on the transform's inverse having the same 1/2048 scaling as JUCE's, which the comment keeps. Whether the FFTW backend matches that scaling still needs a check. `transformWorkLength` goes away from the header, and the doc now says the transform must have `transformLength` points and that its buffers are overwritten.

Elsewhere, `SpectralEnhancer` replaces `fft`, `work` and `curveWork` with a `frameTransform` and a separate `curveTransform`. Curve smoothing runs mid-frame, so it must not clobber frame data. Analysis and synthesis index the bins directly, and `reset()` no longer clears a work buffer. The benchmark gets a forward/inverse pair for the new transform. The test helper should fill both the sample and bin buffers with stale junk (123, and 123+45i for the bins). That pins down that no leftover contents leak into the result, and that smoothed curves still match their expected values.